Parsing a compact timestamp such as "18991228120000" dated before 30 December 1899 can land on the wrong day, because the time of day is probably combined the wrong way for negative serial dates. It should give the same value as rtl::EncodeDateTime for that date and time.

ParseCompactDateTime reads a yyyymmdd date with optional hours, minutes and seconds. Rejected inputs return 0. Dates from 1899-12-30 on are already covered by tests. My guess is that it builds the value by adding the time fraction to the encoded date. That works when the serial date is zero or positive. Before the epoch the whole part is negative, and the convention is that the time counts away from zero. So 28/12/1899 12:00 must end up further below zero than the midnight value, not closer to it. Plain addition moves it toward zero, which probably shows up as the following day. The same rule is now being pinned in the XML value conversion, so the fix likely belongs in one shared place rather than in each parser.

Instead of adding a sign check inside this function, I want the combination to follow the same rule rtl::EncodeDateTime uses. That way every parser agrees with the encoder. Where the date and time combination actually happens, and what other callers share it, still needs a look. The test should compare "18991228120000" against rtl::EncodeDateTime(1899, 12, 28, 12, 0, 0). It needs the noon time specifically, because a midnight value would hide the problem. The existing cases, the date-only case and the invalid inputs returning 0 should keep passing as they are.